The memory report breaks the preview browser's memory down by kind of process (renderer, gpu-process, browser), both alongside the program and when the same browser shows the page alone. It gives only a total per kind. When the renderer share looks too large, there is no way to tell whether one renderer is heavy or whether an extra renderer is running, such as one for a tab nobody sees. The report should also show, for each kind, how many processes made up that figure, both with the program and alone, so that differences in process count are visible at once.

Today groupKilobytes walks every process in a group and adds each one's proportional set size to a std::map<QString, qint64> keyed by kind. The kind is taken from the process's argument list, or stays at its default when no kind argument is present. browserAloneKilobytes fills the same kind of map for the browser run by itself, and runMemory prints one line per kind with the two totals in MB. Adding kilobytes per kind throws away the count, so "one big renderer" and "two ordinary renderers" print the same way. The case I care about is the tab the browser opens at start. Its renderer would stay for the browser's whole life, and separate work closes it. I want the report to show whether a renderer like that is still present.

Rather than keep a second map of counts beside the first, I'll make the map's value a small struct, KindMemory, that holds kilobytes and a process count, with the alias Kinds for the map. That way the two figures can't drift apart, and each call site only changes its type: the default nullptr parameter on groupKilobytes, the parameter of browserAloneKilobytes, and the two locals in runMemory. Inside the loop, every process adds its kilobytes to its kind's entry and increments that entry's count. The comment above the function needs to mention the count too.

In the printout, each line gains the count in parentheses after each MB figure. The loop still goes over the kinds seen with the program and looks each one up in aloneKinds with operator[]. As before, a kind that is missing alone is default-constructed and prints zero MB with a count of zero, which reads correctly. A kind that appears only alone is still not printed. That limit is unchanged, and I'm leaving it. The count is a plain int, printed with %d.

This is a diagnostic printout, so I don't plan a dedicated test for the formatting. The behaviour that matters, that the starting tab is closed, belongs with ChromiumProcess. Its test should check that no page targets remain after start and that a new target can still be created afterwards. The counts in this report are how I would then confirm by eye that only one renderer is left.